The playlist server and the other network users (line flows, update checks, page reads, line probes) each take a raw QNetworkAccessManager, and the server falls back to the shared one by hand when given none. They should all be handed the process's network object instead, with null meaning the process's own. That gives every fetch one entry point.

Right now PlaylistServer keeps a QNetworkAccessManager pointer. When it is null, the exchange swaps in net::Network::shared()->manager() on first use, then passes the manager on to PlaylistFetch. That fallback lives in the exchange and not in the layer that does the fetching. I want the server to store a net::Network pointer and pass it straight through. PlaylistFetch then resolves null to the process's own network, as its header now promises, and is built on a net::Fetch, so the exchange no longer needs its fallback. The header only needs a forward declaration of net::Network in its namespace, not the class itself.

The same move applies to LineFlows, UpdateCheck, PageRead and LineProbe. LineProbe resolves null itself by falling back to shared(). The tests switch from net::makeManager to net::Network::shared(). A test should check that a server built with no network still fetches its origins through the test proxy.